The room layer class is overloaded. It exposes table-list scrolling and row selection, pending-seat handling, sitting down and quick join all directly on itself, and it wraps the session's table model. Seating and the table list should each live in their own view part that callers reach explicitly, so the room class stays manageable and each concern can be tested in isolation.

Right now RoomLayer offers getTableList(), which just returns _session.tables(). It also offers clearPendingSeat(), sitDown(), quickJoin() and the table-list scroll and selection handlers as its own members. I am moving seating into a seating view part, which is probably backed by a seating model in the session, and moving the table list into its own view part as well. With that done, the getTableList() wrapper has no reason to exist, because callers can ask session().tables() directly. I am not keeping thin forwarders on the room. Forwarders would hide the split and leave two ways to do the same thing.

In the chat test, the user-menu "sit with" path needs the same handling. Its setup calls setChairUser on the tables, and between cases it clears the pending seat. Those calls now go through session().tables() and seatingView().clearPendingSeat(). The behaviour under test should not change. The menu action still sends sub 4 with table 2 in the body, and once both chairs are taken it still shows the "no empty seat" popup.